Tests that start a copy of the program currently read and write the real settings file in the program's own place, beside the test binary. Test runs leave files behind and can pick up state from earlier runs. Each test program should work against its own empty, temporary settings place.

In this startup test file, `start()` and `soloGame()` build a `LaunchOptions` with only arguments and ports and hand it to `Program`. The chat window now works out its settings path when it is constructed. An empty `settingsFolder` means the program's own place. So every test copy shares one settings file next to the binary, and a saved window position or option from one test leaks into the next. `LaunchOptions` is the existing way tests override where things connect. Giving it the folder there keeps production unchanged, which is better than patching a global location.

I'll set `options.settingsFolder = freshSettingsFolder()` from a shared support header in both places. The same line goes everywhere else a `LaunchOptions` is built: the chat, table, table-host, help/about and download tests and `ClientTable::join`. Each call should give a distinct empty folder so copies in one test don't share state. A test should confirm that starting a program writes nothing beside the binary.